Several source files no longer match the project's formatter style. There are overlong assertion lines in the CLI tests, a long comment line, misaligned trailing comments, an unsorted include and badly wrapped string and vector literals. The tree should pass a formatting check cleanly, with behaviour unchanged, so that style noise stops cluttering reviews.

In the FIFO test for `--save-state`, the `EXPECT_NE` call puts the `refused.err.find(...)` argument on the same line as the macro name. The expected message is long: "Unable to open file " plus the path plus the parenthetical about nothing reading from it. That first line therefore runs past the column limit, and the continuation lines are aligned under the opening parenthesis. The mail test's `RefusedEntrySendsNothing` assertion has the same shape. I plan to break after `EXPECT_NE(` and indent both arguments one level. I leave the streamed `<< refused.err` as it is. I do not split the message string, because the whole text is easier to grep for in one literal.

Elsewhere the work is the same mechanical reflow. One comment line gets split. Member comments are realigned. `<cerrno>` moves ahead of `<cstdint>`. The usage summary string and the argument vector get rewrapped. No test expectations change. The check is that the tests still build and pass, and that the formatter leaves these files untouched on a second run.